Tables that use newer SQL Server data types (date and time types such as date, time, datetime2 and datetimeoffset, xml, alias types, and spatial types) are skipped when scripting. That leaves holes in the output for anyone whose schema uses them. Users want an option on the configuration page, off by default, that scripts these types instead of skipping the table. The option should carry a clear description, sit in the tab order with the other options, and be remembered between sessions. Older saved settings files must still load, with the option left off.

Today the configuration page has four option checkboxes: chkAlter, chkGroup, chkEncrypt and chkUnicode. The form tests check a fixed list of widget names, their help text, their default check states and their tab order. They also check that changing one of them does not reload the object list, and that a value set in one window comes back in the next through the saved configuration. The form now builds a fifth box, chkNewTypes, appends it to the options layout and puts it last in arrangeTabOrder, straight after chkUnicode. The form tests have to cover it, or the new box goes untested on the page where people actually use it.

The box needs a single description that the form and this test agree on: "Script newer data types (date and time, xml, alias and spatial types) rather than skip the table." I add that text to the map of expected help text, next to the chkUnicode entry. The default stays unchecked. The settings-file tests write chkNewTypes=0 for the defaults, and the control reads defaults.newTypes(), so in the table of defaults I expect false. Defaulting it on would change output for existing users without their asking.

For tab order, the configuration-page row lists widgets from txtUserID through chkUnicode and then "Next Tab". chkNewTypes has to come between chkUnicode and "Next Tab", matching arrangeTabOrder. I could have left the tab-order test alone and relied on the layout, but the test walks focus explicitly, and a missing entry would let the order drift unnoticed.

The reload rule matters too. Typing in a connection or filter field reloads the list, but a pure output option like chkUnicode keeps it. chkNewTypes only affects how scripts are written, not which objects are listed, so it belongs with the "keeps the list" group. I should confirm the form's change handler does not wire it to the reload path. Probably the handler treats every checkbox the same way, but the test will pin that down.

Last, persistence. The round-trip test sets chkUnicode on and chkGroup off, closes the window either by the Exit button or by closing it, then opens a second window. I add chkNewTypes set to true in the first window and assert that it comes back checked in the second, alongside ConfigChanged being set and no messages appearing. The settings-file tests already cover an older fourteen-line file loading with the box clear, so the form test only has to show that the value survives the save and reload through the UI.